When an undoubled ending gives two real base forms, as "putting" does with "putt" and "put", the regular base-form lookup lists them in a fixed order and the rarer word can come first. The commoner base should come first, since callers probably favour the first candidate.

In RegularBaseForms, for each rule whose ending matches, I build the stem and call consider with stem plus replacement. When the rule allows undoubling and the stem ends in a doubled consonant that DoublesBeforeEnding accepts, I also call consider with the stem minus its last letter. If both candidates are lexicon words, they land in out in that order whatever their frequency, so "putt" ends up ahead of "put".

I don't want to change the rule order or move the undoubled form ahead of the plain one every time. Which form is commoner depends on the word, so I compare the two. I record out.size() before the first consider. Only when exactly two entries were added do I compare lexicon.Senses(...)[c] for each, and swap them if the second has more senses. If consider rejected either candidate, nothing is swapped. A test should check that "putting" gives "put" before "putt", and that a case with only one real base is left unchanged.